In the generate-run tests, the shared `Run::go` helper only lets a test pick a rate and a header, and it always answers Yes at the confirmation. Tests that need a different answer sequence have to rebuild the cut lines and script the fake dialogs by hand: an empty rate, No at the confirmation, or a rejected header followed by a good one. That leaves the same setup written in several places. Every test should be able to state its full dialog script through the one helper, so the setup lives in one place and the tests read uniformly.

Today `Run::go` takes the rows to release as left-button cut lines, plus a rate and a header with defaults "100" and "TST". It turns the rate and header into `dialogs.inputAnswers` and always sets `dialogs.yesNoAnswers` to a single true. It then calls `generate.run`.

That fits `piecesAndPage` and `qualityChangesOnlyTheBytes`, but not the other tests. `stopsEarly` feeds its data-driven `answers` and `confirm` straight into the dialogs. It then builds its own `CutLineList`, releases row 10 and calls `generate.run` itself. `unusableHeaderIsAskedAgain` needs three input answers (rate, bad header, good header), so it also sets the dialogs itself and passes an empty `CutLineList()`. The helper is shaped around one particular answer sequence, and that is the whole reason for the duplication.

I want `go` to take the whole input-answer list and the whole yes/no list, with defaults of {"100", "TST"} and {true}. Those defaults reproduce exactly what the old defaults produced. I could add a third overload, or keep rate and header and add an optional extra-answers list. Either would keep the helper tied to a fixed two-question shape, though, and `stopsEarly` already thinks in terms of whole lists. Passing the lists through unchanged is the simplest contract, and each test then says in one call exactly what the user types.

The callers follow from that. `stopsEarly` becomes `run.go({10}, answers, confirm)`. It still sets the JPEG quality to 42 on `imageMan3` beforehand, so the quality assertions keep their meaning. `unusableHeaderIsAskedAgain` becomes `run.go({}, {"100", header, "TST"})`. An empty row list releases nothing, which should match the bare `CutLineList()` it used before, and the default confirm list still supplies the single Yes. `piecesAndPage` passes {"100", "OLD"} for the first run and {"90", header} for the second. In `qualityChangesOnlyTheBytes` the separate `rates` array goes away. I pick "20" or "100" inline by loop index and run on a temporary `Run()`. That is fine because only the outcome and the files on disk are inspected afterwards. While touching these data functions I also put several `newRow` descriptions and their first columns on one line, which is purely cosmetic.

The edge cases are the short scripts. The "empty rate" row supplies {""} and an empty confirm list. Passing an empty list explicitly has to override the {true} default and not fall back to it, and since the parameter is a plain default argument, an explicit `QList<bool>{}` does exactly that. The "No at the confirmation" row passes {"150"} with {false}, so `go` must not append a header answer of its own. The new signature guarantees that. I should also make sure that a brace list of string literals such as `{"90", header}` mixes a literal and a `QString` cleanly into a `QStringList`.

No production behaviour changes, so the test to pin down is the existing suite. Every row of `stopsEarly`, `piecesAndPage`, `failuresAreListedOnce` and the header re-ask test should report the same outcomes, asked prompts, message counts and piece sizes as before. `unusableHeaderIsAskedAgain` in particular should still see three inputs and one message. If any of those shift, the helper has changed the script it hands to the fake dialogs, and that is a bug in the refactor.